Opening a malformed legacy .xls file can bring the whole program down, because the FreeXL library sometimes reads past its own buffers on hostile input. A crash inside that library should instead end the read with a message that names the file and says the reader terminated abnormally. The workbook should stay empty, the program should keep running, and a later read of a good file should still work.

Today the .xls reader calls FreeXL in the program's own process. A malformed, damaged, password-protected or non-workbook file already ends in a Status naming the file, with the workbook left empty. But when FreeXL itself faults on a hostile file, nothing can catch that in-process. My plan is to run the FreeXL read in a child process that sends the values back through a pipe. A fault then kills only the child, and the parent turns it into an error Status. I prefer this to adding more input checks before calling the library, because I cannot predict every way the library overruns its buffers.

I need a test seam, xlsReaderChildHook, that the child calls before it reads, so a test can force a crash. The test sets the hook to abort, reads legacy.xls, and clears the hook. It then checks that the Status fails, that the message contains "legacy.xls" and "异常终止", and that book.sheets is empty. A second read of the same file must succeed with two sheets, which shows there is no leftover state and the child is spawned fresh each time.